The main window class currently holds the whole month calendar inline. That includes the day cells, the month-length and weekday state, the marker refresh, and the logic that opens a day's table. The day table's query is also assembled from outside by the main window. I want the calendar to be its own widget, reachable from the main window, and the day table to open its own day. This keeps the main window small. The benchmarks and tests should keep measuring the same behaviour through the new boundary.

The calendar code lives in TForm1 today. That covers LabelDClick, OpenSelectedDay, PrepareSelectedDayTable, RefreshDayMarkers, DaysInMonth/FirstWeekday/LeapYearFlag and the kDayCells/kFirstListedYear/kLastListedYear constants. PrepareSelectedDayTable reaches into TForm2 and sets its caption, connection, SQL and parameters on ADOQuery1 directly. I am moving all of this into a MonthCalendar widget that TForm1 exposes through Calendar(). TForm2 gets an OpenDay(dayText, date) so the table builds its own query. Because OpenSelectedDay no longer belongs to the top-level window, it cannot simply hide() and show() itself. Instead it shows the table modally over window(). I still need to check what ShowModalOver does with the main window's visibility, because the benchmark hides the form before showing the table.

This benchmark file needs three updates. It includes calendar/MonthCalendar.h, in alphabetical order. It reads DaysInMonth and calls RefreshDayMarkers and PrepareSelectedDayTable through Calendar(). Once ADOQuery1 is private to the day table, the DoNotOptimize argument can no longer be its record count, so I will use table->isVisible() as the sink. The tests change in the same way. They use MonthCalendar::kDayCells, and they check the record count through a slot editor's dataSource()->dataSet(), or through the notes memo found by object name. Tests should confirm that a day click still loads exactly one row for the chosen date and that the markers refresh after the table closes. Cell positions should stay the same relative to the main window's client area, even though the cells now sit inside a child widget.